Suppose Remove cannot give a kept gamedll line back because that line's library is missing. The line is left behind in liblist.gam.veldrin. If the library then returns (a loader being updated, say) and the player installs again, the kept file must not be overwritten or lost. Install should leave it exactly as it is and tell the player so. The next Remove should then restore the original gamedll line and clean up. Otherwise the player's loader line can be lost for good.

The existing RemoveTest case AKeptLineWhoseLibraryHasGone covers one situation. The loader's library is missing, so Remove leaves liblist.gam.veldrin in place and does not give the line back. What happens afterwards is not pinned down. When the loader reappears and Install runs again, the kept file could be rewritten from the current liblist.gam, which by then holds the bot's line. That would lose the player's loader line. Install should instead notice that a kept file no Remove gave back already exists, leave its bytes untouched, and report it in the outcome. The outcome field probably reads something like keptLinesStay and names liblist.gam.veldrin. If the existing kept lines differ from what this Install would keep, Install should refuse, change nothing and say why. That refusal is a separate install test. I prefer this to silently merging or overwriting, because the kept file is the only record of the player's original line.

The test should do the following. Restore loader.dll, rescan, and run Install on the same mod. Check that the outcome is Done, that its keptLinesStay names the kept file, and that the file's bytes match the ones saved before the Install. Then run Remove. Check that it is Done with nothing left ungiven, that liblist.gam again holds the loader gamedll line with CRLF endings, and that the .veldrin file is gone. Finally, remove the addons folder so the rest of the case runs with the library absent, as before.